When orv is launched with no arguments, the words read from the run file end up in one global that lives for the whole program. That hidden shared state makes the functions harder to test and reuse. The caller should own the storage for the replacement argv, and its lifetime should be explicit.

Today the header declares an inline global `newArg` of type `TArgumentVector`. It holds the words and the pointer array that `assignNewCmdLine` builds from the run file. `argv` is then made to point into it, so the global has to live until the end of the run. `readRunFile` reaches it indirectly through `assignNewCmdLine`. The tests write into the same global, so a second call silently overwrites the storage left by the first. I want to drop the global and pass a `TArgumentVector&` through both `readRunFile` and `assignNewCmdLine`. I considered a function-local static, which would keep the signatures unchanged, but it hides the lifetime just as the global does.

The header comments have to say that newArg must outlive argv. In `main`, a local declared before the options are processed covers that, since `main` returns only at the end of the run. The unit test then owns its own vector. It should still check that the blank and tab splitting gives argc 5 with the program path first and argv[argc] null. It should also check that a blank-only string returns false with "No options specified on command line". Other callers of these functions probably exist and still need a look.